The app-level test fixture starts every test as a brand-new install with no stored catalogue. A real returning user already has the catalogue their previous launch fetched and stored. Because of that gap, the UI tests never exercise how the app starts up with a stored catalogue. Each test should begin as a returning user: the last launch's catalogue is already in storage, and this launch begins with a fresh catalogue store.

Right now `AppFixture::SetUp` resets the fake backend first. It then gives each test a temporary settings file, marks onboarding as viewed, and installs a fresh keychain. Nothing puts a home catalogue into `Storage`, so every test launches like a first install, and the catalogue must come from the backend during the test. That is not the common case for users. I want each test to look like a second launch.

To get a realistic stored catalogue, I fetch it the way the app would. I create a throwaway `CatalogueStore`, run its `refresh()` to completion through `runTask`, and take `homeContent()`, with an empty `HomeContent` if nothing comes back. I could build a hand-made `HomeContent` instead, but it could drift from what the fake backend serves. Fetching is also slow, so I cache the result in a function-local static and fetch it only once per process. In each `SetUp` I write that value under `StorageKey::homeContent`. Then I install a new shared `CatalogueStore`, so no in-memory state carries over from the previous test.

The order matters. The first call to the helper goes through the backend, so `backend.reset()` must come after it. Otherwise the first test would see backend requests from the fixture's own fetch, while later tests would not. I'll move the reset below the store setup. Probably some tests assert a first-load fetch or an empty home screen, and those need a look. A test should check that the home screen shows the stored catalogue right away on launch.